The restore-backup form's controls are referred to by hand-typed string names such as "MSFlexGrid1" wherever they are used, in the event code and in the tests. A typo or a renamed control slips through silently at compile time. Control names should come from one shared definition, so that a mismatch fails the build and does not fail quietly at runtime.

In this test, the design-state check compares the fake and the real restore form's grid width in twips and its row count, and it names the grid by the literal "MSFlexGrid1" each time. The event handler for the form does the same. It keeps local constants for the list, grid and file list, and it compares the clicked control against the strings "OKButton" and "CancelButton". The other tests use literals for the Main and BackUpProject controls as well. If any of these copies drifts from the real widget name, nothing catches it at compile time, and a lookup probably fails quietly.

I give each form a per-form controls header with named constants, such as ctl::RestoreBackUp::MSFlexGrid1, so the spelling lives in one place. The FormView calls and Qt's findChild still take the same strings, so behaviour does not change. Each file that switches to the constants needs the controls include added. I keep this test's assertions as they are. Only the name source changes, and the fake and real grid width and row counts must still match.